When a client starts a renegotiation, application writes from other threads can still go out after its ClientHello, and the server does not accept application data inside its handshake. Writes should wait from the hello until the server answers it. If the server refuses with a no_renegotiation warning, writes should resume on the existing connection rather than hang until they time out.

Today SetHandshaking only acts on a change of handshaking_: false signals the record layer's handshake-done event and true resets it. ProcessAlert ignores every warning alert whose description is not zero. A renegotiating client sends its ClientHello while handshaking_ is still false, so writers pass straight through. The controller's Send will test HoldsWrites under the send lock, which covers handshaking_ or an unanswered hello. So this side needs a hold that HoldWritesForHello sets and that resets the event, plus two ways to release it. SetHandshaking clears the hold with an atomic exchange, and it must act even when the value is unchanged, because the hold may end with handshaking set to false while it is already false. The no_renegotiation warning path also clears the hold, and it signals the event only if the hold was actually set.

An edge case is a no_renegotiation warning that arrives when no hello is held. In that case it must not signal anything. A test should show that a write issued after the ClientHello waits until the server answers it. A second test should show that a refusal lets the waiting write go out on the old connection.